Several pages build the same scaffold by hand in their constructors: background fill, a zero-margin column layout, a titled back bar, and often an identical "pop or go to /more" back handler and loading spinner. The guide page is one of them. The copies should be consolidated so pages stay consistent and are easier to maintain.

Right now the GuidePage constructor turns on autofill background and creates a QVBoxLayout with zero margins and spacing. It adds a page_bar::make bar titled "使用说明", whose back lambda pops the router if it can and otherwise goes to "/more". ValuesPage repeats this apart from its title, and GoalDetailPage differs only in its title and back action. The account pages do the same thing with their own appBar plus a scroll area. I'll put the column setup and the back-or-more handler in page_bar, next to make, and keep the account variant in account_widgets, since its bar and its scroll area are both different.

The shared back handler has to capture the router by reference. That relies on the router living longer than the page, and the old lambda effectively relied on the same thing through ctx_. The rest of GuidePage keeps using the returned column just as before, starting with the scroll area. A test should check three things. The page still fills its background. The bar shows the same title. Tapping back pops when there is history and otherwise navigates to "/more".